Some lines in the SMC value helpers run past the column limit the rest of the codebase keeps. The conditional in SMCValSize and the printf calls in printUInt and printFPE2 are the ones affected. They should be wrapped to match the project's formatting style so that the formatter runs clean and diffs stay readable, with no change in behaviour.

SMCValSize returns val.dataSize when it is smaller than sizeof(val.bytes), and otherwise returns the buffer size cast to std::uint32_t. That whole ternary sits on one long line. printUInt passes the bytes, the clamped size and base 10 to _strtoul inside a single printf line that is too long. printFPE2 does the same with _strtof and base 2. Other sources in the project are being brought in line with the same formatter settings: include order, pointer and reference alignment, brace placement, wrapping long argument lists. This file probably just needs those wrapping rules applied as well.

I will break the ternary before the colon and align it under the question mark. In the printf calls I will move the trailing arguments onto continuation lines aligned with the open parenthesis. This is purely a whitespace change. Tokens, casts and format strings stay as they are, so no new test is needed. Building and rerunning the existing tests should be enough to confirm nothing changed.